When clones are made and the profile's "_clone" hook turns photos by their EXIF tag itself, the original is read as stored, sideways for a photo taken upright. Thumbnails made from that original come out on their side. They are also sized from the stored dimensions instead of the upright ones. Thumbnails should always stand upright and have the upright proportions, whether the original is turned as it is read or left for the hook. This matters because the gallery shows thumbnails directly, and a sideways thumbnail beside an upright clone looks broken.

Today plan_thumbnail takes its source size straight from the record's ODimX/ODimY. keep_thumbnail and make_thumbnail resize original_ to the thumbnail size directly. That was fine while every original was stood upright as it was read, because the record held the upright size. Now the hook can be left to turn photos itself. In that case run.orientation is 1, the stored tag sits in run.left_to_hook, and the record keeps the stored, possibly sideways, size. The thumbnail path knows none of this. It sizes from the stored sides and resizes pixels that are still turned.

I want one place that makes a thumbnail from the original. The thumbnail is planned in shown (upright) terms through shown_original_size. The pixels are read and resized at hook_turned(run, size), meaning sides exchanged when the tag left to the hook swaps them, and the result then goes through orient_upright with run.left_to_hook. Putting that in thumbnail_from_original lets keep_thumbnail and the fresh-read branch of make_thumbnail share it. I could instead rotate original_ in place after reading. I avoid that because original_ may also feed the clone, and the hook must receive it as stored.

make_thumbnail has to tell the two sources apart. When source is the clone, it is resized plainly to thumb_width x thumb_height as before, because the clone is already whatever the hook made it. Only when source is &original_ does it go through the new helper. When no earlier read size exists, the read-size request in the empty-original branch must be hook_turned(run, size). Otherwise the decoder would be asked for a minimum in the wrong orientation. The same adjustment is needed in can_be_made and clone_read_size, which also ask for read sizes from thumbnail sizes. If run.read_need is already set, it is stored-side already and is used as is. When scripts see upright, left_to_hook is 1, so hook_turned and orient_upright should be no-ops and current behaviour holds.

Tests should cover a JPEG with tag 6 or 8 in hook mode with clones on. The thumbnail should be upright, with width and height matching the upright aspect. The kept-thumbnail path through can_be_made should give the same result. A thumbnail made from the clone should not be turned twice, and tag 1 or non-JPEG files should be unchanged.